While a build is running and holding the compiler library, the editor's background error check in CheckNow blocks until the build releases it. The editor stalls and becomes unresponsive. The check should not wait on a running build. It should try again later and leave the current marks alone in the meantime.

Today CheckNow syncs the views and then calls m_service.Diagnostics(view->Path()). That call compiles the owning program through diagnostics.Compile. If a build holds the compiler, the call waits, and the UI thread waits with it. I'm giving Diagnostics an optional out-parameter. When a caller passes it and a build holds the lock, the lock is not waited for: the result comes back empty and the flag is set. Callers that don't pass it keep the old blocking behaviour, which keeps the default path unchanged. Compile also has to learn to try the lock instead of blocking. I still need to look at how that works.

In CheckNow, an empty result can't be treated as "no errors", because that would clear the indicators that were correctly set before. When busy is set I return before touching the indicators, and I restart the view's timer from m_views so the check runs again after the next pause. A test should hold the compiler, trigger a check, and confirm that the existing indicators stay and that a later check repaints them.